The main window's layout and Help menu tests keep their own copy of the window fixture: their own start-again helper, their own preferences scope, their own shell hook and their own message-box handling. All of this is already in the shared main-window journey setup. The two copies can drift apart, and the layout tests still miss things a user sees. Nothing checks that the toolbar, status bar, trace bar and panes follow the window when it is resized, or that the status bar shows the menu hint. I want the layout tests on the shared setup, shorter, and covering both.

Today the file defines a LayoutTest on ::testing::Test. It registers the window class, swaps CMyMainWnd::s_shellOpen for a recorder in SetUp, destroys the window and drains WM_QUIT in TearDown, and owns a ScopedPrefs and a unique_ptr window that start() replaces after sending ID_EXIT. The browsing journeys already build on MainWindowTest from tests/ui/MainWindowJourney.h. That fixture appears to offer win, start(), command(), statusText() and title(), so I'll derive LayoutTest from it. I'll keep only the helpers that belong to layout: childRect, a width() shortcut, layoutText, drag and a cursor check.

The fixture's start() replaces what I have now, so the restart check stays as it is. I drag the splitters and the trace bar, start again, and expect the same layoutText. I'll fold the trace bar into the pane loop so layoutText builds its string in one place, and keep its format unchanged so the existing expectation "0-147 153-447 453-453 459-right trace top-bottom" still holds. The three screenshots can go; they only checked that a picture was saved. The cursor checks at the splitter and bar edges can go from the first test too. The DPI test still pins the 9-pixel grip at 144 DPI: 304 gives IDC_SIZEWE and 306 does not. I'll make that helper return a bool against the named cursor.

What's missing is resizing. After the restart I'll size the window to 1200×800 and then 700×450. At each size I'll check the toolbar's width is at least the client width minus 2, since the toolbar sits inside the frame edge. The status bar and trace bar must be exactly the client width, and the remote list must end at the client's right edge and above the status bar's top. A WM_MENUSELECT for ID_LOGON must put "Logon to Server" in the status bar. That checks the hint text without opening a menu.

The off-screen test stays as it is: a stored position of 20000 comes back on a monitor at 700 wide, and after a maximised close it comes back zoomed with the normal size kept. The minimised-close part, where only LASTDIR is stored, I'll take out of here. The journey tests now set LASTDIR themselves, with the doubled backslashes older versions wrote. That behaviour probably belongs there, but I still need to confirm a minimised close is covered somewhere before it goes. In the DPI test I'll check width() against the suggested 800 instead of the right edge at 860. Width is what the stored MainWndW records. The three stored prefs fold into one concatenated comparison, "200100800".

The Help test needs care with the shell hook. The shared fixture probably doesn't install recordShellOpen, so the test sets CMyMainWnd::s_shellOpen itself. It does not reset g_opened and g_shellResult, though SetUp no longer does. It restores ShellExecuteA before the About dialog. The F1 accelerator and ID_HELP_SUPPORT still have to produce the owned page and the unowned file URL with #getting-help.

For the failing page I'll use the shared box answerer, as the accounts tests now do, in place of RunModal with a script. It answers IDOK and collects texts, so I can assert there was exactly one box and that it names the page. About only needs the Escape path here. RunModal already fails a dialog that stays open, and the version text "Tarnwick Version 2.302" is checked inside the script. The OK-button loop adds little. command(ID_ABOUT) has to return something RunModal accepts, so I'll check its signature when I write it.